The ModelCast tests pull in the query-builder model headers and build a table collection only to check collection casts. That ties a generic cast utility's tests to the model classes. Some lookup tests also pin behaviour of table collections built without a parser, and of lookups for blank table definitions. Neither is a contract we want to keep promising. The tests should cover only the supported behaviour.

In the cast test file, only ModelCollectionsAreToldFromOtherCollections needs QBModelBase.h and QBTableDefs.h. It builds a standalone TQBTableDefs and calls Add(). It checks that ModelCast to TQBTableDefs and to TQBCollection agrees with dynamic_cast over the tables and the Fields list. It also checks that GetTableDefs points back, and that Fields does not cast to TQBTableDefs. The other tests use local hierarchies such as Root, Built and LateLeft, and already compare against dynamic_cast for casts that fail as well as casts that succeed. So I drop this test and both includes, and I do not rewrite it.

In the lookup tests, BlankTextFindsOnlyTheBlankTableDefinition expects FindByAlias on "" and "  " to find the blank entry after Add(). TablesWithoutParserCompareWithLetterCase checks case-sensitive matching on a collection with no parser. Both go. The tests tied to the parser's case rule stay. I still need to check whether any other test builds TQBTableDefs without a parser.